Two places check a set of chips: the file path chip-set check and the in-page check. Each decides on its own that six chips (the ST's 192 KB ROM) are only read and joined, and that other sets are opened for the mode. Since the rule is written twice, the two callers can drift apart. I want one shared check that applies the six-chip rule the same way for both, and that can be tested without real files.

Today ProcessChipSet tests ChipPaths.size() against SixChipCount. It either reads the joined files and hands them to CheckSixChipImage, or it opens each path for the mode and calls ProcessOpenChips. The page code's CheckChipSet repeats that branch with LentStream over its PageFiles. It also joins the image once up front, and chooses which log gets the join lines based on the chip count. CheckSixChipImage lives in the chip-set check module. Because of that, that module has to pull in process.h and memory_stream just for this one routine.

I'll put the branch behind an abstract source in the process header. The source has two jobs: read the set joined, or open it for a mode. ProcessChips then chooses based on the number of names. That keeps reading and opening lazy, so a six-chip set is never opened for writing. It also lets both callers supply their own storage. CheckSixChipImage moves into process as a local helper, and its extra includes go with it.

The page caller still joins once into a discarding log for its info text. The six-chip path then re-joins through the real log, so the lines still reach it.

A test should pin down two things. First, six chips under Repair are read once, never opened, and come out NoSum. Second, a two-chip set is opened exactly once with the given mode and is never read.